In a search-only run, each listed file is read and scanned only when the run reaches it, so the run waits on every file in turn. Files could be counted in the background ahead of time. When a file opens with the same content that was counted, the run should show and total those counts instead of reading the file again. The window run should work this way.

Today `FileScanner::scan` does everything for a file. It puts "Reading: " and the entry into the progress text, redisplays it, empties `LineBuffer`, clears `FileMatched`, and then reads and counts lines and matches. A worker counting ahead with the scanner's `blocks()` would give me line and match totals for a file before the run opens it. But the scanner has no way to take such totals, so they would go to waste. I split the per-file start into a private `startFile` that both paths share, so the progress text and cleared state stay the same. Then I add `takeCounted`, which adds the lines to `LineNo`, redisplays the line number, and calls `addMatches`, returning early when the count is zero.

The caller has to use a count only when `ContentIdentity` of the opened status equals the counted content; otherwise it falls back to `scan`. Counting ahead only makes sense when `ReplaceLen` is zero, because a replacing run needs the lines themselves. The ahead worker uses the scanner's block scanner, so it must be created after the scanner and destroyed before it. A test should check that a claimed count whose content matches gives the same totals as a real scan, and that a changed file is read again.